The `demo` command can only build a full demo school with several year groups. There is no way to get a database that models the introductory phase: a single year group where every student takes twelve basic courses spread over twelve fully used rails. Such a database is wanted for trying out the automatic placement. It should also be possible to take a chosen number of basic courses of different subjects out of different rails again, so the automatic placement has something to put back. The command should then say which courses were removed and which rails they came from.

Today the demo subcommand takes an output path, a seed, a student count per year group (checked to lie between 10 and 2000) and a force switch. Its callback checks that the target is free, builds the school with erzeugeDemoSchule, saves it, and prints one line giving the student count, the seed and the target. That covers only the multi-year demo. Users who want to exercise the automatic placement on an introductory-phase plan, or on a plan that is deliberately incomplete, have nothing to start from.

I want two new options. `--introductory-year` is a flag that switches the generator to erzeugeDemoEinfuehrungsphase. `--take-out N` removes N basic courses again, with N checked to lie between 1 and 20. The introductory phase has its own default of kDemoSchuelerEinfuehrungsphase (150 according to the help text). `--students`, though, already carries a default of its own. If I just reused `schueler`, the introductory phase would silently get the per-year default. So I keep the Option pointer returned by add_option and capture it in the callback. Then I take `schueler` only when `anzahl->count() > 0`, meaning the user actually gave the option, and fall back to the introductory default otherwise. This is cleaner than comparing the value against kDemoSchuelerJeJahrgang, which would wrongly treat an explicit value that happens to equal the default as "not given". The ordinary path keeps its current behaviour and its message text.

The removal itself belongs to the demo library through nimmDemoKurseHeraus, which probably still needs a look to confirm its exact contract. I pass `true` so that it marks the rails the courses came from. I call it on the session's data after generation and before saving, so the saved file holds the reduced plan and the marked rails. For the report, I join the course names from the returned list. Then I walk the rails and collect those with a nonzero `markiert`. Names are trimmed with ohneEndLeer and converted with konsole::ausKern, so this needs the headers for courses, rails and the utility. One subtlety: the rail list relies on nothing else being marked beforehand. The generator probably leaves every mark at zero, but that is worth checking.

For output, I compose the summary text in each branch, print it with " gespeichert: " and the target after saving, and add two lines, "Herausgenommen:" and "Aus den Schienen:", only when courses were actually removed. If `--take-out` is given without the flag, it works on the normal school, which I see no reason to forbid. A count the generator cannot satisfy would produce a shorter list, and the report simply reflects that.

A test should pin down several things. The introductory phase without `--students` yields 150 students, and with `--students` it honours the given value. The same seed gives the same removed courses. Each removed course is of a different subject and comes from a different rail. The number of marked rails equals the number of removed courses. The file is saved after the removal, so reopening it shows those courses unplaced.